The choice between the engine's two extreme-reaction evaluations is copied into several places: the report summary, the worst-case gathering, the result grids and the result evaluation. Single-length records use the per-row table; different-length records check every pile position. The clamped case-count helpers are duplicated too. One shared definition is wanted so these callers cannot drift apart, with report output unchanged.

The summary writer has a file-local Evaluate(CAntei&, int). It calls m_KuiCalc.FindExtremeReactions(type, &r->m_aReactionTable[0][0]) when m_nLengthMode is 0 and CheckReactions(type) otherwise. The worst-case gatherer has the same branch with a different signature, and FillResultGrids and EvaluateResults spell it out inline. The case-count clamp is also repeated, twice as helpers and once as a local clamp in CaseDirection. I'll make the dispatch a CAntei member. It needs only m_pRecord and m_KuiCalc, which the object already holds, so callers stop passing the record separately. For the gatherer that only holds if its record is calc->m_pRecord, which I still need to check. I'll also move InputCaseCount and CalcCaseCount out of the anonymous namespace, declare them in the header, and drop the copies.

The member does not check for a null record. EvaluateResults returns early on a null record before calling it, and WriteResultSummary already dereferences r, so both should be fine. WriteSummaryTable holds r as a reference, so it passes &r to CalcCaseCount. A test should confirm that head fixity 3 still runs two type-4 evaluations with fixity 1 and then 2 and restores m_nHeadFix. It should also confirm that other fixities run type 0, that both length modes give the same output as before, and that the summary pages iterate over the clamped calculated-case count.